The headers and sources are formatted inconsistently. Some declarations wrap long parameter lists at a narrow width while other code runs much wider. Trailing comments on neighbouring struct members and extern declarations do not line up. Initializer tables in the tests are split at arbitrary points. A formatter run over the tree would therefore produce noise in unrelated work. The code should match the project's current formatting rules exactly, with a wider line width and aligned trailing comments, so that later changes show only real edits. Behaviour must not change at all.

This header declares the test helpers: `spawn`, `spawnAsUser`, `WindowFacts` and `FrameMatch`, plus `matchRendered`. Their parameter lists break early, as if the file were laid out for a narrower column limit than the rest of the project now uses. Trailing comments also drift. In `WindowFacts`, the comment on `sizeFixed` does not line up with the one on `deleteProtocol`. In `FrameMatch`, the comment on `time` sits one column left of those on `blockDiff` and `exactShare`. The same pattern shows up elsewhere: the DemoTime externs, `ScheduleRow`, `StoryCell`, the show constants and `ShowPlatform`, `writePngBgra` in both header and source, and the array and map initializers in the effects audit test.

The cause is probably that the formatter settings changed, with a wider line limit and comment alignment, while the existing files were never reformatted. I want one pass of the formatter over every affected file rather than hand-editing this header. Hand edits would almost certainly miss cases and disagree with the tool the next time someone saves a file. The rule is to take exactly what the formatter produces. That covers rewrapping `spawn`, `spawnAsUser` and `matchRendered` onto fewer lines and realigning comment runs, including in `ShowPlatform`, where the alignment groups are split by the long `openOutputWindow` line. I won't restyle anything by taste beyond that.

The key constraint is that nothing semantic moves. Every signature must keep the same parameter names, types, order and defaults, such as `signal = 15, double grace = 3.0` on `stopChild`. Default member initializers like `= false` and `= 0` stay exactly as they are, and so do the numeric tables in `DigitFieldRowsForEveryFieldRow` and the letter map. I'll check that only whitespace differs, because a reflowed table is where a dropped or duplicated element would hide.

No new test is needed. The proof is that the existing build and test suite pass unchanged, with the effects audit tests still comparing the same values. A second formatter run should then produce no changes. If the project has a format check in CI, it should go green across these files after this.